Rebuilding the directory tree picture fails silently. When the picture file cannot be written, for example because the disk is full, the editor only beeps and the shell shows nothing. A missing list file is treated the same as a failed write. Users should get a clear write-failure message naming CDIRTREE.002, and the old picture must stay intact. Reading the list file should also be bounded in size.

Today writeTreePicture reads CDIRTREE.001 with readWholeFile and returns a single bool: false if the list is missing or if replaceFile fails. The callers cannot tell those cases apart. The shell's updateDirectoryTree ignores the result, and the editor beeps on any false. A list that ORVLTREE never produced is unremarkable, but a picture that could not be written is something the user should hear about. I'll return a three-way result instead: no list, written, or not written. The callers then show a write-failure message only in the not-written case. A second bool or an exception would muddy the existing call sites. readWholeFile now takes a byte bound, so this call needs its own limit for the tree list. The other readers use a record-file limit.

The test should cover three cases. With no list file, the result is NoList and no picture is created. With a list file, the result is Written and the picture has the expected content. With too little free space for a longer list, the result is NotWritten and the earlier picture is left byte-for-byte unchanged, since replaceFile keeps the old file when it fails.